The palette file readers and writers (JASC text, RGB24, BGR15, RIFF) all take the whole editor palette object, even though they only touch the colour entries. Because of that, they cannot be used or tested without building an editor palette, and loading copies the full object just to keep its colour data. The readers and writers should work on the colour data alone.

Today `DecodeColourText`, `ReadJasc` and `WriteJasc` take a `CPalette`, as do the RGB24, BGR15 and RIFF routines and `SavePalette`/`SavePaletteFile`. These routines work with the colour arrays (`m_red`, `m_green`, `m_blue`) and probably the node markers. `LoadPalette` makes a full `CPalette` copy and then assigns `m_node`, `m_red`, `m_green` and `m_blue` back one field at a time. I plan to give these routines a data-only `PaletteEntries` type. `CPalette` will expose it through `Entries()` and `SetEntries()`. The loader then copies only the entries, installs them in one call and still runs `RecalcRamps`. I prefer one small type over passing separate arrays or templating on the palette, because it keeps every signature short and gives callers a single thing to hand over.

In this file the change is only to parameter types. The decoding logic stays as it is, including the rule that a units read before `t[0]` ends decoding and leaves later entries with their values. The matching headers need the same signatures, and `ReadRgb24`'s declaration probably does too. Tests should check three things: a write-then-read round trip on a bare `PaletteEntries`; that a load failing part-way leaves the editor palette unchanged; and that a successful load does not disturb the selection.